The command-line search saves every picture it finds with --save, even when the same bytes were saved in an earlier run, possibly into another folder. It also prints near-identical look-alike pictures one after another. Users want two options. With --once and --save, a picture already saved before is skipped and the tool says where it already lies. --no-once forces saving every picture. --unique prints, and saves, only the largest picture of each group of look-alikes. Each option must be given at most once, and --once and --no-once must not be combined.

The argument test builds a compact string from a parsed TCliOptions with Shown. It covers the phrase, recursive, check, json, max results, time limit, save dir, settings file and help. Each case then compares that string against the expected text or an error fragment. The options structure gains two fields: SaveOnce, an optional bool, and Unique, a plain bool defaulting to false. The parser accepts --once, --no-once and --unique. Shown has to display the new fields, or these cases cannot tell "not given" apart from "given".

SaveOnce is optional because, when it is absent, the value falls back to the settings file. Start reads it with FOptions.SaveOnce.value_or applied to the SaveOnce setting. So I print it the way the other optionals are printed, through the existing opt lambda, as " o" followed by "-", "0" or "1". Unique has no unset state, and most cases never use it. I therefore append " unique" only when it is true. That keeps most expected strings short. The only change they need is " o-" at the end. I extend the shared plain suffix and the literal strings in the existing cases the same way.

The new cases pin several things down. --save d with --once yields o1, and --no-once yields o0. --unique shows " unique". Repeating --unique is refused with a message containing "--unique repeats". --once followed by --no-once is refused as "--no-once repeats or contradicts". Both of those switches share the key "once" in kKnownOptions, so the existing duplicate check probably treats them as the same option. That check still needs a look to confirm this exact wording. The help case keeps its shape and only gains " o-". I leave the error cases for a missing --search as they are, since the new flags do not touch them.

Behaviour beyond parsing belongs in the search tests. The first runs a search twice, the second time into another folder. Nothing should be written the second time, and every picture should be reported on stderr as "already saved as" a path in the first folder. The second uses JSON with unique on. Every line must carry a distinct "group", and the count of groups must stay within the expected results. The clock is pushed past the thumbnail timeout so that a stalling host cannot hang the run. The usage text also needs to describe the three new switches.